Selecting nodes with the rubber band, or by clicking one, gets slow as the tree grows. Every selection walks the whole tree once for each level to decide every node's mark, so large trees stall on every click or drag. Selection should cost about as much as the nodes it touches: the old marks cleared and the newly selected nodes marked. The result must stay exactly as it is now. A band selects the boxes lying strictly inside it, a click selects the box that holds the point strictly inside, and no canvas size may cause an overflow.

Today SelectNodesInRect sets m_bMarksPlain and calls SelectNodesOnLevel once for each level from 1 to m_nDepth. Each call uses ForEachOnLevel, which recurses through the entire subtree from the root just to reach the nodes of one level. It then writes 0 or 1 into every node's m_nMark and folds the result into m_bMarksPlain. The band and click tests use HalfWidth and HalfHeight in 64 bits. Total work is roughly node count times depth, no matter how small the selection is.

The tree is now a complete tree held in an array, with a layout fixed by canvas, depth and divisors. Within a level the boxes share one row and run left to right, so a rectangle or a point can only pick one contiguous run per level, and that run can be computed from the geometry. I could instead prune the recursion by subtree extents, but that still visits nodes. Asking the geometry for the run and marking through NodeAt at the level's first index plus the offset is simpler. To avoid rewriting every mark, I clear the previous marks first, going through the tracked marked indices, and write each new mark with SetMark so the marks stay tracked.

The geometry query has to reproduce both rules exactly: strict inequalities for a band, and equal corners meaning a click. It also has to keep the 64-bit arithmetic. The root argument should now always be m_pRoot, so I assert that and mark it unused for release builds. Code that read m_bMarksPlain probably needs to move to MarksPlain(), and the header loses SelectNodesOnLevel and ForEachOnLevel. A test should compare the selected set against a brute-force check over every node. It should cover bands, clicks on box edges and centres, an empty band, a repeated selection that must clear the old marks, and very large canvas coordinates.